The scene helpers for the tracking tests can only make a picture that stays in view. We need a camera path where a tilted picture starts whole in view near the frame's right edge, leaves to the right at a chosen speed, stays out of view for a while, comes back at the same speed and settles. This lets tests check that tracking is lost and then recovered without a new start.

Today the helpers offer pictureSequence, which builds shots through pictureShot with the picture always visible. Nothing in them makes a target leave the image and return, so no test can check how loss and recovery behave. I want a function that takes the camera and a speed in pixels per frame. It places the picture 2.5 units deep, tilted 20 degrees, with noise of 2 grey levels as the other sequences use. Its half width in pixels is 0.5·fx/depth, because the picture's longer side is one unit. "Near" is the right edge minus that half width minus a 16-pixel margin, so the picture is whole in view there. "Gone" is the width plus 1.25 half widths, so it is fully out of the image.

The path holds at near for 8 frames, steps out to gone in ceil((gone − near)/speed) frames, holds at gone for 4, steps back the same number, then holds at near for 12. Because of the ceil, the last outbound step can overshoot gone slightly. That matters little, since the shot is off-screen either way. The header comment needs to describe these phases and counts. A test should check the shot count and that the first and last shots sit at the same place.